When the spreadsheet writer is killed before it finishes, for example by a crash, kill -9 or a power cut, it leaves a hidden temporary file beside the requested .csv or .xlsx. Nothing ever removes that file, so such files pile up in users' folders. The database copy already cleans up after copies whose process died. Spreadsheet saves should do the same: the next save into a folder removes the leftovers of writers that are gone. It must never touch a file that a running writer is still filling. The Spanish error messages stay as they are.

Right now the SheetWriter constructor makes its temporary with mkostemp, using a pattern of a dot, the file name, and ".XXXXXX" in the target's folder. Keeping it in the same folder keeps the final rename on one file system, and the destructor or abort() removes it. If the process dies before either runs, nothing ever removes the file. Worse, its name has random letters and no process number, so a later writer cannot tell a dead writer's file from a live one's.

The database side already handles this. fillNewFile names its work file as the path, then ".parcial-", then the pid, and before creating it calls removeLeftoverWorkFiles on the folder. That function matches names against a regex, skips its own pid, and deletes a file only when kill(pid, 0) fails with ESRCH. I could write a second scheme for sheets, but one naming rule and one sweep is easier to keep right. So I'm moving workFileName and removeLeftoverWorkFiles into a shared sheets work_file unit. create_database will call the shared versions, and its private regex, the kWorkMark constant, isWorkFileName and the signal and regex includes go away. Something probably still calls isWorkFileName, so I need to check whether the shared unit must keep an equivalent. I'm also taking systemCause out of the anonymous namespace and declaring it in the header so the shared code can give the same Spanish reasons. Whether anything beyond the sheet writer uses it still needs a look.

In the constructor I take the folder from parent_path. A bare name has an empty parent, so I fall back to ".". I sweep that folder, then open the pid-named file with O_CREAT | O_EXCL. Since the name now depends only on path and pid, EEXIST means this same process is already saving that path: the sweep never removes our own pid's files, and a different live pid would give a different name. That deserves its own message, "Ya se está guardando…", rather than the generic permission one. The file is now created 0644 instead of mkostemp's private mode. That is fine, because it becomes the user's file after the rename. The header comment changes from "temporary file" to the NAME.parcial-PID work file, along with the new cleanup promise.

Tests should pin down three things. A leftover work file whose pid belongs to a finished child process is removed when a new writer opens in that folder. A work file with a live pid, such as a running child's, is left alone. Files that only look similar stay untouched. The existing test about the temporary sitting beside the target with no file under the real name must still pass with the new name.